When a barcode picture is blurred, narrow bars and spaces can sit on the wrong side of the single whole-picture threshold and vanish after binarization, which breaks the row scan. I want a binarization that still separates those narrow elements within a row. I also need the two-level split level available to other code.

Today the header declares only adaptiveBinarize and binarizeTwoLevels. binarizeTwoLevels builds a histogram and splits the whole grid at the level that maximises between-class variance. That level is computed by a static helper, twoClassLevel, which nothing else can reach. With blur, a one-module space between two bars may never rise above that global split, so it merges into its neighbours. I want a per-row local decision: compare each pixel with the midpoint of the darkest and lightest pixels within `reach` along its row. Where that local swing is less than a quarter of the grid's contrast, there is no real edge nearby, so I fall back to the grid's two-level split. This keeps flat areas from turning to noise.

Both the new routine and the existing one need the split, so I expose it as twoLevelSplit. It takes a 256-entry histogram and returns 128 when the histogram is empty. A reach below 1 should be treated as 1, and a null picture should be left untouched. Tests should check three things. A blurred thin space should come out 0 between dark bars. A flat row should follow the global split. twoLevelSplit should return 128 for an all-zero histogram.